The simulated statistics never include a sensor's own histogram, so the camera library gets nothing for sensors that build one, meaning those whose 3A information names HDR type 0, mode 15, kind 8. Such a VIN should deliver that histogram with each frame, consistent with its scene, shutter and gain. Every other VIN should leave its histogram slot untouched. An HDR shutter-and-gain group should also take effect as promptly as a single shutter-and-gain request does.

The header now says outright that no sensor histogram is made. It also says only that pending shutter and gain become current at the next tick of the source's VIN. It does not say that QVD_IOC_VIN_SET_SHT_AGC writes the first exposure's values at once. The statistics side will mark a VIN by its 3A information matching type 0, QVD_STAT_HIST_HDR_MODE and QVD_STAT_HIST_HDR_KIND. For such a VIN it will count the first exposure's raw values into 244 equal bins over the 14-bit range, subsampling so each bin's count fits in its two packed pieces, and pack the result in the DSP's block-floating-point form. Handing out plain values would be simpler, but the camera library expects the packed layout described in qvd_ioctl.h. For any other VIN, the hist_valid flag must stay 0 and its buffer must stay as the caller left it, so nothing gets zeroed or overwritten.

I also want QVD_IOC_VIN_SET_WDR_GP to write every exposure's current values immediately, as the single request already does for the first exposure. Otherwise the histogram would lag the tiles after an HDR group. I'll fix the header comment to describe both behaviours. A test should run a uniform scene through a pending request, a shutter change, an HDR group and a gain change. In each case it should check that the expected bin holds about a quarter of the frame, within 1/32 for mantissa loss, and that no other bin counts anything. It should also check that the second VIN's buffer is byte-for-byte untouched.